The host-facing formatting calls, such as alignment, border line style, border edge, shape placement, visibility and fill visibility, all take plain ints. Nothing stops a caller from passing a vertical value where a horizontal one is meant, or an edge where a line style belongs, and some tests pass raw numbers like -4108. The calls should only accept values of the right kind. The numbers the host expects must stay the same, and values read back should still round-trip.

Right now the host layer keeps loose int constants: kAlignCenter, kAlignLeft and kAlignTop, kLineContinuous and kLineNone, kEdgeBottom/Left/Top/Right, kPlacementMove and kSheetVisible. SetHorizontalAlignment, SetVerticalAlignment, BorderSet::Item, SetLineStyle and FillFormat::SetVisible all take int. kAlignCenter does double duty for both axes because the host uses -4108 for each, so the type gives no hint which axis a value is for. I'll make each family its own scoped enum with int32_t as the underlying type, and keep the numbers exactly as the host's object model has them. An adapter can then hand the number on through a small Number helper. I'm not hiding the numbers behind an abstract enum plus a mapping table, because the adapters already translate from the host's numbers. Because the underlying type is fixed, a value read back that no enumerator names, for example an odd alignment returned by HostHorizontal, can still be built with brace-init and passed through unchanged.

In this file, the title, info-row and schedule-gap cells move to HAlign::kLeft/kCenter and VAlign::kTop. The vertical and horizontal layouts, the test fixture's raw numbers and the Office adapter's getters and setters also need updating. The adapter wraps what it reads in HAlign/VAlign and unwraps with Number. Any other adapter, and every use of the placement, visibility or fill-visibility constants, probably needs the same treatment. Tests should check that each enumerator keeps its host number and that an unnamed value read back from the adapter round-trips unchanged.